The VST2 host must make no heap allocations while a plug-in is loaded, attached or calling back, so it can be used in tests and tools that check a real-time path for allocations. Today, attaching an effect grows a shared list, the first use creates that list on the heap, and every plug-in request is copied into a stored record. Callers who only need per-opcode counts should be able to turn off the stored request records. Requests must still reach the right host and get the same answers, and the counts must still be kept.

Right now the callback looks up which host owns an effect in a registry reached through TheRegistry(), which builds the registry with new on first use. Attach does emplace_back into a vector of effect and host pairs, and Detach erases every pair whose effect matches. Receive bumps the opcode count and then always builds a Vst2Request. For audioMasterProcessEvents it also copies the events, and it appends the request under mMutex. So the first attach allocates, attaching can reallocate the vector, and every callback allocates.

For the registry I want the storage to belong to the caller. Each Vst2Instance can hold its own link that records the effect and host plus a next pointer. Attach then pushes that link onto the front of a singly linked list, and Detach unlinks it by walking a pointer-to-pointer. Neither one allocates. I considered two other ways. A fixed-size array would put a cap on the number of instances. Reserving the vector would still allocate once and would still need a guess at the size. The registry itself can be constructed with placement new into aligned static storage. It is still never destroyed, so a plug-in that calls back while the process ends still finds it, and it never touches the heap. The link type is private, so the registry and TheRegistry have to become private members of Vst2HostCallback rather than sitting in the anonymous namespace. Vst2Instance is already a friend.

For the requests I want a constructor flag that defaults to keeping them, so current users see no change. When it is off, Receive still counts the opcode and then goes straight to Answer. No request is built. Requests() then returns nothing, and the header comment should say so.

There are a few behaviour shifts to check. Detach now removes one link by identity instead of every entry with the same effect pointer. Lookup now finds the most recently attached link first, where before it found the oldest. Those only differ if two attachments share an effect, which should not happen. If a link is not in the list, Detach finds nothing and just clears next. The registry holds a pointer into Vst2Instance, so an instance must not be moved or copied while it is attached. I still need to look at whether Vst2Instance allows that, and whether its destructor always reaches the effClose path that detaches. Adopt now fills mAttachment before attaching, and effClose detaches mAttachment.

Plugin module loading has a related cost: it kept a copy of the path and ran a stat or GetFileAttributes before every load. I'm dropping the stored path and its accessor, so callers of Path() need checking. The load is tried first, and the file is only checked for a plainer missing-file or folder message after the load fails. A path without a separator is still prefixed with the current folder.

Tests should cover a host built without kept requests. It should return the same answers, keep the counts rising, and return an empty Requests(). Another test should attach several instances, detach the middle one, and check that the others still route to their own hosts while the detached effect falls through to the unattached path. A third should confirm that detaching a link twice does no harm. If the project has an allocation-counting hook, a load, attach and callback cycle with requests off should record zero allocations.